Two routing test suites each build their own random boards with every element kind, many reaching over the board edges: the band-built plane mask test and the plane window test. The two generators are near copies that have quietly drifted apart. The track kinds are weighted differently, zones get a random `Schalter1` in only one of them, and tracks are built in two different ways. I want a single shared random board generator in the route test utilities, used by both suites. Then fixes and new element kinds land once, and both tests exercise the same mix of geometry.

Right now the `MaskBuiltInBandsEqualsTheWholeBoardDrawnAtOnce` test fills a board inline. It picks a layer with `lyC2` one time in four, places the element around the board with a 100-unit overhang, and draws a kind from `uni(0, 7)`, so the short two-point track in the default branch covers two of the eight outcomes. Zones there get `Schalter1` set at random, and tracks come from the `Track` helper. The plane window tests have a file-local `RandomBoard` that does almost the same thing with a few differences. It draws the kind from `uni(0, 6)`, never touches `Schalter1` on zones, and builds tracks with `CreateTrack` and then assigns `Punkte`. Both finish the same way, setting `Freistanz` to 0 one time in four or else 5–60, and `Sperrflaeche` to 1 one time in sixteen. None of these differences reflects a deliberate choice by either test. They are copy drift.

I'll move one generator into the shared test namespace as `test::RandomPlaneBoard(rng, width, height, elements)`, next to `RouteBoard`, `LiteralPlaneMask` and the other route test helpers, and call it from both places. I prefer this to keeping the window file's `RandomBoard` and including it in the flood test, because a static helper in one test file can't be shared cleanly. The shared header is already where the plane window test gets `RouteBoard`. The richer variant, with zone `Schalter1` and the wider kind draw, is probably the better base, because it covers more paths in the mask code. I'll confirm which variant the helper ends up matching. Once the plane window file drops its generator, it no longer needs its element creation, text stroke or element ops includes, though I should check that nothing else in it uses them.

The generator still takes the engine by reference. Each case in the loop keeps drawing from the same seeded stream, so the runs stay deterministic. The sequence of draws changes for at least one of the suites, so the exact boards they check will differ from today. That is acceptable, because both tests compare two renderings of the same board against each other: the band-built mask against the literal whole-board mask, and window pixels against the whole mask. They don't pin specific pixel counts, so any board that is rich enough serves.

The tests themselves assert the same things as before. What matters is that the shared generator keeps every element kind, the edge overhang, both layers, and the zero-clearance and keep-out cases. Those are what make the tests meaningful. After the switch I'll run both suites to check they still pass with the new boards.